The benchmarks that time the pass observer and the inspector's step breakdown each build the demo's floor scene from their own copy of the setup code. A second benchmark file has a near-identical copy whose particles also fade and grow. The two copies can drift apart without anyone noticing, and then the timings no longer measure the same scene. The floor scene should have one definition that every benchmark uses, with a choice between plain particles and fading, growing ones. The numbers measured here should stay as they are today.

Right now this benchmark file has its own `Uniform`, `TopUp` and `MakeFloorScene`. `MakeFloorScene` sets texture properties (1, 2, 4), a flat 2×2 height field at {-5, -1.1, -5} spanning 10 by 10, world friction {0.2, 0.4, 0.2} and a magnet at the origin, then tops the container up to the requested count. Each particle spawns uniformly in ±2, with gravity, inertia 0.4, mass 0.7, air resistance 0.1 and a life of 2 to 4. The particle-pass benchmark file builds the same world, but its `AddFloorParticle` also sets end fade-in 0.2, begin fade-out 0.7 and enlargement {0.1, 0.1, 0}. So there are two scenes with one shared world and two particle variants, kept alike only by copy-paste.

I'm moving the scene into a shared bench header, `bench/floor_scene.h`. It will have `bench::MakeFloorScene(count, kind)` and `bench::TopUpFloorScene(container, target, kind)`, where `bench::TFloorParticles` picks `Plain` or `FadingGrowing`. I'm using a variant argument rather than two separate builders because the world setup is the part that must not diverge, and one function with a switch on the per-particle extras keeps it in one place. Here, `BM_PassObserved` and `BM_StepBreakdown` ask for `Plain`, which matches what they build now. The per-iteration top-up back to 10000 goes through the shared top-up with the same kind. The other file keeps thin local wrappers using `FadingGrowing`, so its many call sites don't change. While I'm there, its hand-rolled oneTBB runner gives way to `MakeTbbTaskRunner(threads)`, so the parallel benchmark times the runner the demo actually uses.

The thing to be careful about is random-number order. Both benchmarks call `SeedRandom(7)` and then draw positions and lives through `R()`. The shared helper has to draw in the same order: x, y, z in that order, with life drawn before or after them depending on how the compiler evaluates the call's arguments, since C++ leaves that order unspecified. Otherwise the scene is seeded the same but comes out different, and the timings shift quietly. `BM_StepBreakdown` inspects particle 42 out of 100, so the shared builder has to produce at least that many particles and give index 42 the same state as before. Also, this file's includes may have pulled in things only the removed helpers needed, like the height-field type and `<memory>`. Those probably now belong in the shared header's implementation, and I still need to check what else this file uses from them.

Benchmarks aren't asserted, so the check is that both files still build and run, and that `BM_StepBreakdown` still finds particle 42. If I want a guard, a small test can build each kind with a fixed seed and pin the particle count, the first particle's position, and the fade and enlargement values only on `FadingGrowing`.